Interpreter shutdown only waits for and stops the library's background threads if an asynchronous call has already been made. Threads started by a blocking engine or a forwarded log record, with no async call before them, are not covered at exit. Any thread the library starts should be stopped cleanly at exit. This exit step should also run after atexit callbacks that programs register once they have imported the module.

Today spawn_erased calls guard_python_sections on the first asynchronous call, and that call is what registers the exit callback. A program that only uses blocking engines, or that only triggers the log forwarder, starts runtime threads without registering it, so those threads are never drained at exit. Calling the guard from each thread-starting path would scatter the same call around and is easy to forget. Instead I register it in init_module, right after install_log_forwarder, and drop the call from spawn_erased. Registering it this early has another effect: because atexit callbacks run in reverse order of registration, ours then runs after any callbacks a program registers once it has imported the module.

Now that the callback always exists, waiting for running PythonSections can deadlock. A section that releases the GIL for a driver call or a connection wait would hold the shutdown up. So ReleaseGil pauses the calling thread's section count. The count is tracked per thread in t_sections. On resume the count comes back, or the thread parks if closing has begun. Tests should cover a blocking-only program exiting cleanly and exiting while a released driver call is in progress.